The logout notification name "NoticeLoginOut" is spelled out as its own constant in several controllers: the side menu, the daily itinerary page and the home page. If these copies ever differ, logout silently stops reaching some listeners. Every sender and listener should use one shared definition of the name.

Right now LeftViewController declares its own kLoginOutNotice set to "NoticeLoginOut". DailyItineraryViewController keeps a file-local copy, and it uses that copy in forgetPlacesOnLogout to register the observer that forgets places "A" and "B". The home ViewController has a third copy. Nothing ties them together except matching text, so a typo or rename in one file breaks delivery and nothing catches it at compile time. ExamplesOfobjects already works as a shared holder, so I will point everything at ExamplesOfobjects::kNoticeLoginOut. I will drop the per-class constants rather than alias them, so no stale copy can drift. The header comment for LeftViewController will name the shared constant instead of the raw string.

Every place that used kLoginOutNotice has to switch over. That means LeftViewController's logout post and the home grid's observer, which I still need to check, along with any other file that uses the literal. The shared value must stay "NoticeLoginOut", so the behaviour does not change. A test should post a logout from the menu and check that the home grid and the itinerary observer both fire, and that places "A" and "B" are forgotten.